The HTML preview control creates its Qt WebEngine view, and with it the engine and its helper processes, as soon as the control is made. A program that sits idle all day therefore holds those processes even if no text job ever needs a preview. The engine should start only when the preview is first used, or just ahead of that use so the first text job is not slowed. The page's helper process should be given up once the edit window closes.

Right now the TWebEngineBrowser constructor builds the QWebEngineView and the TPage straight away, and Widget() returns that view. Every control holds a live engine from startup. Location() and ToPlainText() dereference FPage unconditionally, so they assume the page exists. The edit form also calls WB_SetBlank on its first show, which would start the engine even for picture jobs.

I'll put a plain placeholder widget with a zero-margin layout where the view was. It keeps the "WB_Preview" object name, so anything that looks the control up by name still finds it. The view is created on first use inside that box, and Navigate goes through the lazy getter. Location() and ToPlainText() need null-safe paths, and LoadStream with no document still refuses without starting anything.

I'll add a warming entry point so a text-job request can start the engine while the edit timer runs. The host schedules it with a zero-delay timer, so the request's reply goes back first. Picture jobs skip it, and so the form must stop blanking the preview. I'll also add a release call for when the form closes. It disconnects the page's signals so a load still in flight can't mark a document, resets the ready state, and deletes the view later, since the view may be inside its own event.

Tests should check several things. Nothing starts before use, and hiding or showing the box doesn't start it. Warming starts exactly one view, and a second warming doesn't start over. Releasing mid-load leaves no document. The next load works again after a release. Warming happens only for requests that are actually taken.